A list of stored values, such as the high-score table, can only be read one value at a time. Another copy of the game can save in the middle of that read, and a value that could not be read (because the store is locked or a read failed) looks the same as one that is missing. Recording a new score also reads and writes as separate steps, so a save made in between can be lost. I want a key's values read together, with "could not be read" kept apart from "missing", and an update made from the values as they stand at that moment.

Today ReadStoredValue returns an empty optional both for a value that is missing and for a store that cannot be read. WriteStoredValues writes a batch, but nothing reads a set of values in one go. A caller like the high-score dialog therefore makes one call per name and cannot tell a locked store from a fresh one. If it treats a locked store as fresh, it would show the default names and might then write them over real scores. I will declare ReadStoredValues, which reads a key's named values at one moment and returns them in the order asked for, with an entry left empty where that value is missing. The whole result is empty only when the store could not be read. A store that does not exist yet counts as "every value missing", not as a failure. A store that merely could not be read must never be taken for damaged. Reads should wait only briefly for a lock (400 ms, against 5000 ms for writes) so that another program holding the store does not delay the start of the game.

To insert a score, the caller reading first and writing afterwards is not enough, because another copy can write in the gap. So I will add UpdateStoredValues, which takes a callback. The callback receives the values read inside the transaction and returns the writes to make. When the store cannot be read or written, the function returns false and writes nothing. The callback probably runs more than once when a damaged store is moved aside and read again, so the registry wrapper has to rebuild its planned writes on each call. Tests should check the order of names and empty entries, that a locked store gives an empty result rather than a list of empty entries, that a failed update writes nothing, and that two copies updating at once both keep their scores.